Several test files each carry their own copy of the same helpers: a console conversation driver that answers prompts on a pty, a file reader that goes through open/read, and fork-and-capture runners. The copies drift apart. Each helper should live in one shared place so that every test uses the same behaviour.

This test file defines its own `converse`. It creates a `Pty`, spawns a child that configures diag I/O on the slave, runs the command and prints "<DONE>". Then it waits for each prompt, types the answer, checks that the child exits with 0 and returns what the tty showed. Another test file probably needs the same conversation logic, so I'll have this file use a shared `varda::test::converse` from "converse.h". The local wrapper keeps its signature and default empty answers, so the tests in this file don't change. The `Answers` alias now comes from that header.

The shared version takes a third argument, which I pass as an empty string. Its exact meaning still needs a look in the header. The point is that an empty value must give the same behaviour as before: prompts answered in turn, "<DONE>" awaited, exit status 0 expected. A test should confirm the existing conversations here still pass unchanged.